Downloads from fast web servers crawl. The body is pulled in many small reads, and the library's cost per read call makes that slow, far below what the connection can carry. Large downloads should run at full speed. The silence limit must keep its current behaviour: a server that goes quiet, whether it stops at once or after sending a lot of data, still ends the download with the time-out error after about the limit. A server that is slow but keeps sending must still finish. This matters because people rely on both the speed and the time-out.

Today `CopyBody` calls `InternetReadFileExA` with `IRF_NO_WAIT` and asks for up to a `Piece`. This takes only what the library already has. When nothing has arrived, it waits in `InternetQueryDataAvailable`. When that also reports nothing, a plain `InternetReadFile` sees the end of the body. The caller's loop in `RunTransfer` watches `Activity` and gives up once the silence passes `silenceMs`. The library's own time-outs are set to the limit plus `LibraryTimeoutMargin`, so the caller's limit is always what the user sees. The trouble is that a no-wait read hands back only what the library holds between reads, probably a few kilobytes at most. On a fast link the per-call cost dominates and the download runs far below line speed.

My plan is to ask `InternetQueryDataAvailable` first on every pass. When a web transfer shows at least 8192 bytes ready at once, a full buffer's worth, the data is flowing, and I read a whole `Piece` with a blocking `InternetReadFile`. Otherwise I read what is available, up to a `Piece`. When nothing is available, I read a `Piece` so the library can report the end of the body. I can't simply keep the caller's silence watch over a whole-piece read. That read can last a long time on a steady server, and `Activity` is probably only refreshed by the status callback and by my `Touch` after the read returns, so the caller could give up on a transfer that is still moving. So during such a read I set a `Flowing` flag, and `RunTransfer` skips its own check while it is set. The library's receive time-out then watches for silence instead. For that to match the user's limit, the margin has to go: `SetTimeouts` on both the root and the connection gets `SilenceMs` itself, which replaces `LibraryTimeout`.

That makes the error code matter. When the library's time-out ends a read, the code it reports depends on the phase and may even be `WSAETIMEDOUT`. A small helper turns that into `ERROR_INTERNET_TIMEOUT` for read failures, with connection-aborted as the fallback as before. In `RunTransfer`, when the worker finishes with a positive error code and the silence since `Activity` has reached `silenceMs`, I report `ERROR_INTERNET_TIMEOUT`, since after a silence that long the failure is the time-out. Cancellation and success pass through unchanged because they are zero or are returned earlier.

I need to check several edge cases. Flowing applies to HTTP only, so FTP keeps the old pattern of reading what is there, still watched by the caller. A read of only the available bytes can't block for long, so the caller's watch stays meaningful for slow trickles. If a read returns zero bytes while data was reported available, the loop goes round again rather than treating it as the end; only zero available plus a zero read ends the body. `Flowing` is cleared right after every read, whatever the outcome, and `Touch` runs after every read too.

The buffer stays one `Piece`, and `want` never exceeds it. The end-of-body read still asks for a `Piece`. Nothing else in the worker's hand-off to the caller needs to change.

The tests should cover a stall after both a small and a large amount of data. The small case exercises the caller's watch. The large case, 200000 bytes before the stall, is enough to be read at full speed, so it exercises the library's time-out and the remapped code. Both must end in `ERROR_INTERNET_TIMEOUT`, and the slow drip case must still succeed.